Reading the update manifest prints a "read_xml error" message three times to the console whenever the file cannot be read or parsed. The caller also gets back only a fragment like "is missing" that it has to glue to the file name itself. Reading should print nothing. A failed read should hand back a full sentence that names the file, so the program alone decides what the console shows.

Today the Manifest_Tree constructor reads the file with read_regular_file and feeds the result straight into the XML_Tree file constructor. That constructor records any failure as read_problem and prints the read error three times. problem() then returns read_problem or "has no checksum text", both phrased to follow a file name the caller has to add. The printing is buried in the tree, and the constructor has no way to return a failure, which is why the problem lives in a side field.

I'm replacing the constructor with a static read that fills a default-constructed Manifest_Tree and returns a Problem. It returns read_regular_file's problem if the file can't be read, or XML_Tree::read_document's if the text won't parse. It first sets file_name and clears the old bytes and document, so a failed read leaves an empty, falsy manifest. The tree takes the raw bytes only once both steps succeed. The checksum check becomes checksum_problem, which builds "FILE has no checksum text" from the stored file_name. Callers of the old constructor and of problem() probably need updating too. Tests should check that reading prints nothing, and that the sentences start with the file's name.